Photographs read from JPEG, TIFF or PNG files currently lose their metadata on the way through the converter. The EXIF orientation is ignored, so pictures shot in portrait come out lying on their side. Camera details and colour profiles also vanish from the outputs. I want reading to pick up a photograph's metadata and, when the user's preference asks for it, turn the picture upright. The metadata should travel along to outputs that can hold it. Cancelling should still abort the read cleanly, and a picture that cannot be turned should simply stay as stored.

Right now `ReadImageFile` resolves the type, calls `RequestInfo` and then `Decode`, which fills the image, the transparent index and the extra data. Nothing looks at the photograph's own metadata. On failure it resets the image and extra and sets `transparentIndex` to -1. I'll add a step after a successful decode, only for types 10, 11, 21 and 110 (JPEG, TIFF, PNG). That step reads the metadata into `result.metadata` and, if `preferences.autoOrient` is on and the orientation isn't 1, runs `OrientDIB` on the decoded DIB.

The decoder may already have undone flips, which it reports via `extra->orientationFlipsUndone`. If I rotated by the raw EXIF value in that case, the picture would be turned twice, so I adjust the value with `OrientationAfterFlips` first. Only a cancelled orientation should fail the read. Any other failure, or a null result, leaves the image as stored and keeps the original orientation value. Once the turn succeeds I set the orientation to 1, so a writer doesn't make viewers rotate again. The error path must also clear `metadata`, otherwise a failed read would still carry stale data.

Elsewhere, `WriteImageFile` takes the metadata pointer and embeds it into JIF, JPG, PNG or TIF outputs. If embedding damages a file, it re-encodes the pixels without the metadata. The batch settings and console switches `--no-auto-orient` and `--strip-metadata` also need wiring; how they override the stored preferences still needs a look. Tests should cover several cases: an orientation-6 JPEG comes out turned with orientation 1, and comes out as stored when autoOrient is 0; a decoder that pre-undid flips is not turned twice; cancelling during orientation yields `kCancelled` with empty metadata; and non-photo types get no metadata.